A year made with the new-year wizard, or with the `new` command, comes out without names for its six lesson fields. It is probably also unclear which of those fields the day, week and month views show, so a new teacher's first typing may not appear in the week. New years should start ready to write in. The fields should be named Plan, Homework, Notes for Families, Materials, Differentiation and Reflection. Plan and Homework should be shown and open, and the rest named but hidden. The setup page should let the teacher rename any field and choose which ones show before the year is built.

Today `Year::visibleFields` walks a private static list that pairs each show flag (`showTeacher`, `showHomework`, and so on) with its field name (`lessonBody`, `homework`, and so on). Each field also has an "enlarged" flag that nothing ties to it in one place. `YearBuilder::insertYear` sets `allSameColor`, `typeOfSchedule` and `repeatInterval`, then calls `insertSettings`. Nothing in that path gives the fields titles or sets their show or expanded flags. A freshly built year therefore probably has blank field names, and whatever the flags default to decides what the week shows.

I want one shared table of field, show key and expanded key, owned by `Year`. That way the builder, `visibleFields` and the tests all walk the same order. Copying the pair list into the builder would let the two drift apart. The proposed names and the shown flags belong in `NewYearPlan`, because the controller already carries that plan to the builder. The defaults can live there as six titles plus an array of six booleans, with the first two true. When building, each field gets a title stored under its name plus "Title", trimmed. Its show flag follows the plan, and its expanded flag matches its show flag, so a shown field opens ready to type into.

The controller needs getters and setters by index, which the setup page can bind to. Indices outside the six fields must be ignored rather than grow or corrupt the plan, so asking whether field 6 is shown stays false. A field that is hidden keeps its name. The setup page gets a group box with one checkbox and one line edit per field, in two columns of three, each with object names the sheet test can find.

The controller tests should pin down several things. The default visible list is lessonBody then homework. The three defaults that matter read Plan, Homework and Notes for Families. All six titles are distinct, and expanded matches shown for every field. A second test renames the first field with surrounding spaces, hides homework and shows custom3. It also pokes indices -1 and 6. It then expects lessonBody and custom3 to be visible, the trimmed title, and homework still named.